The reference-load benchmark reports heap bytes and allocations per node, but not how many mirrors each node record holds once the load is done. Without that figure, we can't tell whether a change in bytes per node comes from the number of mirrors or from the size of each mirror. That matters now that mirror packing is being tuned for scenes with over a million mirrors. Please report mirrors per node alongside the existing counters.

Today MeasureFootprint merges the reference scene and records a HeapCount delta for the merge. It then turns the helper active through pb_active, records a second delta for the load, and resets the file. BM_LoadReference divides these deltas by the node count n to give records_B_per_node and the per-node allocation counters. Nothing in it counts mirrors. So when RefAnim shrinks kindFlag_ to a byte and lastOperation_ to an int16, a drop in records_B_per_node can't be split between fewer mirrors and smaller mirrors.

I'll add a mirrors total to LoadFootprint, starting at zero. I fill it right after the load snapshot and before FileReset, because the records are probably gone after the reset. To fill it, I walk helper->NumRefNodes() and add up GetRefNode(i)->NumMirrors(), which needs RefNode.h included. Counting after the heap snapshot keeps the count out of the byte figures. The benchmark then reports mirrors_per_node as f.mirrors / n, the same division the other counters use. I still need to confirm that GetRefNode never returns null for an index within range. The counter should stay stable from run to run, and it should not change when only the RefAnim layout changes, while bytes per node falls.